The setup wizard's sign-in still goes to the USB manager on its own. That lets Sign In be pressed again while an answer is pending, and it keeps its own failure logging. It should go through the shared device-request path and hold one sign-in at a time. Failures should still be logged with the Vasko or plain prefix. On success, only the wizard's own success line should be logged, not a second "done" line.

Today `QOVADeviceRequests::logged` returns a device end that logs `doneLine` at INFO whenever the request ends Done. Otherwise it logs `failurePrefix` followed by the reason at ERROR. The sign-in path I am moving onto `askOfDevice` already logs `signInSuccessLog()` in its own handler on success. So any `doneLine` I pass would add a second, redundant line. I still want `logged` for the failure side, because it gives the two prefixes without repeating the Vasko branch by hand.

The smallest fit is to let an empty `doneLine` mean "log nothing on done". I check `*doneLine` before logging, which keeps the signature and every existing caller unchanged, and I update the header comment to say so. A separate failure-only helper would duplicate `logged` for one caller. Passing nullptr would crash on dereference, so callers must pass "" rather than null. A test should pin that a Done end with "" logs nothing, that a non-empty line is still logged, and that failures always log the prefix and the reason.